The permissions call in the test entry point, which sets up a private runtime directory when XDG_RUNTIME_DIR is unset, sits on one over-long line. That breaks the project's line-length convention and makes the call hard to read. It should be wrapped, with behavior unchanged.

When XDG_RUNTIME_DIR is empty, main builds a directory path under QDir::tempPath() ending in "xt4830-tests-runtime". It creates the path with mkpath, restricts it to owner read, write and execute with QFile::setPermissions, and exports it before constructing the QApplication. The only problem is the setPermissions statement itself. Its path argument and its OR-ed permission flags run together on one line far wider than the code around it, and a formatter or length check would probably flag it.

I'll break the call after the first argument and align the flags with the first argument, which is the usual clang-format style for continuation lines. I'm not making a helper or a named constant for the flags. That would be a larger change than the readability issue calls for. The arguments, the flags and the control flow all stay exactly as they are, so no new test is needed. The existing test binary should still build and start with the same runtime-directory setup.